A station runs one child process per port, and each child must ask its parent for every serial number over stdout and wait for the answer on stdin. That round trip is fragile and awkward. The station should run its ports as lines inside one process, all taking numbers directly from the one shared serial list. Each number must still start at most one job, in the file's order, and no number whose job failed may be given again.

Today a station child built with --serials and events on gets a ParentSerials. For each number it prints an "ask serial" JSON line with its port, then reads stdin in 256-byte chunks, polling every 50 ms for an interrupt. It gives up if the parent goes away. The station spots the request with IsSerialRequest and writes back SerialAnswer, which carries either the number or used_up. Once the station drives each port as a thread in its own process, no child or pipe is left to ask through. So I am dropping ParentSerials, IsSerialRequest and SerialAnswer, along with the map include they needed.

ChooseSerials then always loads the list itself. The station gives each line a source that takes from the shared SerialList, and SerialList already locks its mutex, so one list can serve every line. I need to check two things. The used-up case must still mark the port used-up. An interrupt while a line waits must now reach it through its stop, not through a pipe read. A test should run several lines on one list and confirm that no number is handed out twice, that the numbers go out in file order, and that every line is told when the list runs out.